Any page containing svg, math, select or frameset makes link-status reading fall back to the full parse tree. A hostile page with hundreds of thousands of unclosed elements then takes minutes to build. The link should still be read correctly from ordinary pages, and hostile ones should finish quickly.

Today ReadTags gives up with nullopt as soon as it sees svg, math, select or frameset, and after its pass if it saw a script escape or a table with disagreeing candidates. ReadLinkFacts then always calls ReadTree. The tree builder is quadratic in the depth of unclosed nesting, so "<svg></svg>" followed by megabytes of "<div>" costs minutes. A blanket size cap would wrongly drop ordinary large pages, where the tree is the only correct reader: inside svg, a style element holds markup, and only the tree finds a link there. So I want an estimate of the tree's work taken while the tags are already being scanned. The reader has to report end tags too, because closed elements must not count. I plan to pass it an optional sink for end-tag names, so the estimate sees both starts and ends. ReadTags then always returns its facts, along with a treeNeeded flag and the work figure, and the tree is used only when it is needed and the work stays under a limit.

The test should pin both sides. First, foreign markup followed by 100,000 repetitions of closed div, p, img and br must still be read from the tree, giving rel "ugc". Second, the same foreign markup plus a plain nofollow link and 300,000 open divs must fall back to the tags, giving "nofollow". The benchmark probably needs svg variants of its nested and million-link inputs too.